The server is fixed at eight data lines and one control line. A site with more serial ports cannot serve them. Operators want to choose how many data lines the server runs at startup, past eight, and keep the default of eight. The per-line naming, default ports and the set of lines using an encrypted connection must all cope with the larger count.

In this header, a TcpLine record's name points at a fixed string from a table of names that only covers the old record count. The comment on `control` says the extra control sessions start at record kLineCount. The set of secure lines is a uint32_t bitmask, bit 0 for the control line and bit L for data line L, tested with a shift. With the line count raised to kMaxLineCount, neither the name table nor a 32-bit mask is enough, and sizing them by hand for every count would be fragile. So I give each record its own small nameText buffer of 20 chars, which fits "DataServer12" and "ControlServer3", and point `name` at it by default. The table filler then formats the names with snprintf.

I also switch secureLines_ and SetConnectionMaker to LineSet, which is probably a bitset sized to the maximum line count, so that SecureLine indexes it directly. Clearing the set when no maker is given must still give an empty set. The callers that build the lines argument need a look. The default-port text now has to come from a computed table, and the control sessions past line 0 should take line 0's port. Tests should pin down the names at the boundaries (ControlServer1, the first session after the data lines, the last data line), SecureLine for a data line above 31, and the default ports.